The configuration dialogs still carry names inherited from a form designer, such as Ok_Click, Form_Load, Label1 and an Ok button object. Also, the new-sign dialog reports its result through a custom signal and then just closes. We want descriptive Spanish names and a dialog that ends with a normal accept, so callers read the result the ordinary Qt way.

Right now CartelNuevo::Ok_Click validates the name and then emits CartelAgregado with the built record string. After that it calls close(). So anything that wants the new sign has to subscribe to that bespoke signal, and nothing tells the caller whether the dialog was accepted. I am renaming the slots (Aceptar, Cancelar, PonerValoresIniciales) and the objects, so the OK button's object name becomes "Aceptar". Instead of emitting, Aceptar calls accept(). A const accessor, Nuevo(), builds the record from the current model, name and address selections. This is cleaner than keeping the signal alongside accept(), because the dialog's result then has a single source. The record is computed only when asked, after validation has already passed.

The test for the new-sign dialog has to follow. It should connect to QDialog::accepted and append m_dialogo->Nuevo(), and it should press "Aceptar" instead of "Ok". The cases that matter are already there. Invalid input must leave m_agregados empty because accept() never fires. Valid input must record exactly one entry. Cancelling must add nothing. ConfigRed and the serial-config tests go through the same renaming, so their object-name lookups have to be updated too.